Numbers in data-check messages are formatted by hand from local copies of the locale, each with its own choice of digits and its own handling of the group separator. Charts, dialogs and reports do the same in their own ways, so the same kind of figure can read differently from one place to another. Derived figures and condition numbers in data-check messages should be written the same way as estimates everywhere else: the locale's decimal mark, no group separator, the usual significant digits. A cell that holds inf or nan must still be named as such, not hidden behind a generic "not defined".

Today Wording keeps its own QLocale with OmitGroupSeparator set in the constructor. value() hands finite numbers to NumberText and writes non-finite ones through that locale. derived() calls toString with 'g' and 6 digits for every input, finite or not. Separately, criterionConditioning copies the caller's locale, turns off the group separator again, and writes the condition number with 'G' and 2 digits. EstimateNumberFormat already sets OmitGroupSeparator and does the 'g'/6 formatting in significant(). So these are repeats of one rule, and the copies can drift.

I will make Wording hold an EstimateNumberFormat instead of the bare locale. derived() will use significant() for finite values. I cannot route everything through the format, because its significant() returns notDefined() for non-finite input. A data check must say what the cell actually holds. So I keep a small nonFinite() helper that writes inf or nan with the format's own locale, which is what value() and derived() printed before. Finite value() text still comes from NumberText built on the raw locale, as now. For the condition number I will give the format a two-digit 'G' formatter, magnitude(), so the digit choice lives beside the others. One difference: a non-finite condition number would now read as the format's not-defined text rather than INF. That is probably never reached on this path, but it is worth a look. The other ad-hoc locale calls in charts, the intensity dialogs and the score-candidates dialog should move to the same format, with significant() taking an optional digit count for the four-digit percentage.

Tests should pin down the following. A derived value like 12345.6 reads without a group separator in a locale that normally groups. Large or small derived values keep six significant digits. A NaN or infinite derived value still reads nan or inf. The ill-conditioning message shows the condition number exactly as the old 'G', 2 formatting did.